Plot axes can only sit beside the data view, in the left, top, right or bottom band, and each axis takes room out of that band. Users who plot signed data, such as a compressor map or a mathematical function, want axes that run through the data view instead. That means an axis drawn across the middle of the view, or one drawn at a chosen value of a perpendicular axis, like y crossing at x = 0. These axes should take no band space. An axis should also be able to copy another axis's extent. All of this must be settable through the published properties, and drawing must not fail if a referenced axis is deleted.

Today a TiPlotAxis is a plain layout object. Its quadSide_ puts it in one band, and the component's layout helpers (RowWidth, EndMargin, SetStackingFlags) count every object in that band toward its width and its stacking, and every object not stacked at an end toward that end's margin. An axis therefore always pushes the data view inward. No axis state describes a line inside the view. I'll add a style with three values: none, master (through the middle of the view) and child (at a value on a named axis of the other kind). I'll add a reference name and value for the child, and a separate name for an axis of the same kind whose stretch this axis copies. Each gets a public getter and setter and is registered in StaticClassInfo so it can be stored and edited. The style names go in an enum-names table next to PlotScaleTypeNames.

References are kept by name, with a lazily resolved cached pointer. This fits how the published properties already work, and it survives loading objects in any order. Keeping a pointer only would break streaming. Resolving by name on every call would be wasteful, so the setter clears the cache whenever the name changes. NotificationRemove must clear the cached pointer when the referenced axis is deleted. NotificationRename should update the stored cartesian name so the link holds. The align lookup returns nullptr if an axis names itself. An unknown name, or the default "<None>", simply gives nullptr.

The component side needs more changes. The band helpers have to skip cartesian axes. A layout pass places a master at the view's midpoint and a child at the pixel of its reference value, calling CalcScaleRect on the reference first. A child with no reference gets an empty DrawRect rather than a stale one. After that, aligned axes copy the reference's extent along their length and its stacking flags. Cartesian axes also need a paint layer above the view. In the axis itself, PrepareDraw works out the line rect from the quad side, taking the scale rect edge that faces the data.

A test should pin down several things. With a master x and a child y at 0, the data view grows on the left and bottom compared with the normal layout. The x line sits at the vertical midpoint and y sits at x's pixel for 0, with scale-coloured pixels along both lines. Deleting the x axis must not throw, and it must leave y with an empty draw rect.